The criterion panel of the group report windows (Form43, for example) lacks a title line above the combo captions. Every heading string currently becomes a caption in one row, with one caption per column. The panel should show a full-width title such as "MOSTRA TUTTI GLI" above that row, with the remaining captions each standing over their own combo, matching the intended form layout.

Today the GroupReportWindow constructor walks `heading` and puts each string in row 0 at consecutive columns. The combos go in row 1: ComboBox10, ComboBox11 and, when `families` is not empty, ComboBox12. The progress bar spans row 2. The panel therefore has no title. If Form43 simply prepended a fourth string, the old loop would place it in column 0, push every caption one column right of its combo, and add a fourth column. I am changing what `heading` means instead. Its first entry becomes the panel title, spanning row 0 across three columns. Each later entry `heading[column]` goes in row 1 at `column - 1`, over its combo. The combos move to row 2 and ProgressBar1 to row 3, still spanning three columns.

The new layout assumes `heading` is non-empty, because it calls `front()`. Every caller now has to pass the title first. Form43 is one caller, and the other users of GroupReportWindow probably need the same update. The header comment has to describe the new meaning. A test should pin down that the title sits on its own row spanning the panel, that each caption lines up with its combo column, and that the layout holds both with and without a family combo.